The source still spells namespaces the pre-C++17 way: one `namespace X` per level, each with its brace on its own line, and a stack of closing comments at the end. Files in this crypt-provider source should use the compact nested form, like the rest of the library, so they read consistently and are shorter.

This file opens `Tolvane`, `Util` and `Random` one at a time, each with its brace on a new line, and closes them with three separate `} // namespace` comments. I'll collapse that to a single `namespace Tolvane::Util::Random {` and one matching closing comment. The two anonymous namespaces, the one holding the zero-initialised provider state and the one holding the `AcquireAtLoad` static initialiser, keep their scope but get the brace on the same line. Nothing inside moves. The comment about constant initialisation still holds, because the storage and initialisation of the statics don't change.

The sibling seed-gathering source and the headers in `Random` and `Os` get the same treatment. The fake backend sources only move their braces to the same line and keep one namespace per level. This is purely a spelling change, so it needs no new test. What matters is that the library and its fakes still build and that the existing tests still link against the same qualified names.